Characters using exchangeable graphics with the big-cell setting come out wrong when facing right. The mirrored twin should show each cell flipped at that record's own cell size, matching the unmirrored image, so these characters look right in both directions.

Right now GetExchangeableSource works out the cell side itself. It clamps m_nCellScale when m_nBigCell is set, multiplies by kCell, and derives perRow as kExchangeableCellsPerRow / scale. The loader that builds the mirrored twins in LoadBmpCharaExcSurfaces gets only the file name for each record. So it probably mirrors with a fixed cell size and never learns about big cells. The cell size rule therefore has to live where both the loader and the lookup can use it. Copying the clamp into a second place would let the two drift apart.

I'll give cBmpCharaExc a CellSize method. It re-clamps the scale to 1..16, because a record built in code skips the clamp in Load. I'll pass it to g_specialSurfaces.Load as a per-record cell size. The lookup will then take size from it and compute perRow as kExchangeableCellsPerRow * kCell / size, which equals the old value for every allowed scale. The <algorithm> include is no longer needed here. The g_specialSurfaces.Load side still needs checking so that it mirrors cell by cell at the size it is given. A test should take a big-cell record at scale 2, compare a mirrored cell against the flipped unmirrored cell, and check that a cell below the picture still returns nothing.